The send-related sources are formatted to a wide line length, well over 100 columns in places. That makes them awkward to read side by side and in review. Code style is also uneven: single-statement ifs take two lines, while short case labels and small functions are squeezed onto one. The send command, package building, the command-line send and their tests should be brought to a narrower, consistent layout. Nothing the program does may change. User-visible texts, the envelope bytes and the delivery results must stay exactly as they are.

Today the send command code is laid out for a wide column limit. Calls like the `TWorkerDialog` construction, the `MessageBoxText` question about earlier sends, and the `journalLost` expression run to about 120 columns. The `TDelivery` switch in `MailResult` keeps each case and its return on one line, as does the `Delivered` case at the end of `Run`. The `Remote()` accessor is a one-line function body. Guards such as `if (FBusy)` and `if (!Shared)` put the `return` on a second line. The same habits show up in the package builder, in `RunSend` on the command line, and in the tests.

The need is for a narrower and more uniform layout. I want lines to wrap at about 100 columns. A guard with a single return belongs on one line. Each case body goes on its own line under its label. A short function defined outside the class body is written out as a normal block. Doing this by hand in four files would drift, so I will change the project's formatter settings and re-run the formatter over everything affected. I will not hand-wrap only the worst lines. A partial pass would leave a mix of two styles, and the next automatic format would undo it anyway.

This is meant to be a pure re-layout, so behaviour must not move. The risky spots are string literals. The formatter breaks long adjacent literals, and in the envelope test the expected XML gets split at odd places, such as between `</` and `Receiver>`. Adjacent literals are joined by the compiler, so the `QByteArray` content stays byte-for-byte the same. Still, I will check that no fragment picked up or lost a character at a break. The Russian/Ukrainian texts passed to `GetLangText` and `LangFormat` carry a `|` separator between languages. Where one is wrapped, the wrap comes between whole arguments, and the already split `ServiceRefusedText` literal is only moved to a new line. The separators and the `%s` placeholders stay untouched. The `QStringLiteral` passed to `CliFail` about the stored mail password is only moved inside its parentheses. The message itself stays the same.

Control flow must also survive the reflow. Collapsing `if (X)` plus `return` onto one line does not change meaning. The case labels in `MailResult` and in the command-line `deliverByMail` lambda keep the same returns and the same `break` for `NotSent`. The multi-line `MessageBoxText(...) != IDYES` condition in `Run` keeps its `&&` with `!earlier.isEmpty()`. Its `return false` still sits in an unbraced body on the next line. The signer and mail-delivery lambdas keep their captures and parameter lists and only wrap differently.

Besides the send command, the same pass covers the package-building code (`NotSentText`, `ServiceRefusedText`, `BuildSendPackage`, `DeliverSendPackage`), the command-line `RunSend`, and the test sources. All of these are formatted with the same settings, so they should land together. Otherwise the next format run would produce unrelated noise. Other files that already fit the new limit are probably untouched, but the formatter run will decide that.

No new test is needed, because nothing in the logic changes. The existing suite is the check, and it should pass unchanged after the reformat. The envelope test is the one that matters most, since it compares exact bytes across the re-split literals. The tests around the send request and delivery outcomes confirm that the reflowed switches and guards still map each SMTP failure kind to the same delivery result.